The reset tests, and probably other UI test files, start every test with a block of lookups that each repeat a control's object name as a string and its type, for example w.control<QToolButton>("Item3Btn"). The same lookups are copied into test after test. A typo or a wrong type only fails when the test runs, and a renamed control has to be chased through strings everywhere. I want these tests to reach the main window's controls through named, typed members, so that a mistake is caught by the compiler. The tests should check exactly what they check today.

Right now each reset test opens a test::ShownWindow and then declares a run of local pointers: item3Btn, itemProductView, productAmountBox, singleResetImg, targetsView and so on. Each comes from w.control<T>("Name"). FullResetRestoresTheFirstStartAndKeepsTheUsersOwnFiles alone needs thirteen of these. The helper EditAllSlots works the same way from a TMainForm&. It calls test::Control<TListView>(form, "TargetsView"), then loops over C strings like "Item3Btn" and passes them through test::Control. So the name and type of every control are written out again and again as strings, and nothing checks them until the lookup runs.

What I want is an object that resolves every control once and exposes it as a typed member named after the control, such as Item3Btn as a QToolButton*, TargetsView as a TListView* and ProductAmountBox as a QSpinBox*. ShownWindow then holds one of these as w.ui, and any other code that has only a form can build one directly as test::MainControls ui(form). I'm building this instead of just tidying the local declarations because the string lookups are the actual problem. With members, a misspelt name will not compile, and a type mismatch becomes a compile error at the use site instead of a cast failure in the middle of a test. I'm keeping the member names identical to the object names, so a test reads the same as the form and searching for a control still finds it. The struct, its constructor and the ui member of ShownWindow still need to be written. I'll check how test::Control behaves when a name is missing, and keep that behaviour in the constructor so a broken form still fails loudly.

In EditAllSlots the loop changes from iterating over const char* names to iterating over QToolButton* taken from ui. The clicks on Region2Btn and the row selection in TargetsView stay the same. The per-slot content written with SaveItemContent does not change. In the tests themselves every local pointer goes away, and each use becomes w.ui.X. I'll also move the item-editing tests over, and probably any other file that builds the same blocks, so that none of them still uses the old style.

One spot I'm leaving as it is: DecliningEitherQuestionChangesNothing uses a table of cases that holds the reset image's name as a string ("SingleResetImg", "FullResetImg"), and it looks the image up with form.findChild<TImage*>. That table is data-driven on purpose. Swapping it for member pointers would mean reshaping the case struct, and the string lookup there is isolated, so I'll leave it for now.

Another detail matters. A MainControls built inside EditAllSlots and the one inside ShownWindow have to point at the same widgets. Since both resolve against the same form, they will, as long as the constructor only looks controls up and never creates any. The constructor should also run after the form is fully set up. ShownWindow already creates the form before the test body runs, so building ui right after that should be fine, but I'll confirm the order.

No assertion changes. Counts, captions, checked states, the spin box values 120, 25, 9 and 1, the window size 1675×942, and the file snapshots all stay as they are. The refactor is correct if every existing reset and item-editing test still passes unchanged, with failures appearing only when a control is really renamed or retyped, and then at build time.